When an email send is cancelled while the client is still connecting to the SMTP server, the cancellation is reported as a failed connection instead of going on as it does from every later step. The cancelled send should report that it was stopped before the mail went out, and a test should cover this connecting stage.

In MailStream::connect, a connect outcome that carries an error becomes a ConnectFailed result, and the loop moves on. When the task is cancelled, the outcome is operation_aborted, so the cancellation is treated as an unreachable server. The fix is to rethrow operation_aborted as a system_error, which is how cancellation leaves the other stream steps. That is better than adding a separate StreamError kind.

The hard part is testing it. I need a peer that leaves the client stuck in the middle of connecting. A closed port refuses at once, and SilentListener accepts the connection. So I'll add a test helper that listens with a backlog of 0, fills that one slot with its own connection, and never accepts. Linux then drops later SYNs. To know when to cancel, it reads /proc/net/tcp for a socket in state 02 (SYN-SENT) whose remote port is ours. This is Linux-only. The test case table then gains a "connection awaited" case that expects the "stopped before the mail went out" reason.